When a user opens an RTF file into the short-essay editor, only the plain text arrives: bold, italic, underline, strike-out, font size and text colour are all lost. The editor can display these, so users who draft in Word or WordPad and import the result see a flattened copy and have to reformat it by hand. The RTF reader should report, alongside the text, which stretches carry which of these character formats, so the editor can reproduce them. Plain-text files still load as before. What gets saved to the database is still the plain text.

Right now the parser collects a single QString. Code-page bytes go into m_pending and are decoded in flushBytes. Unicode characters and literal characters go through appendText and appendChar. Formatting control words fall through handleWord and are ignored. The colour table is in the isSkippedDestination list, so its contents are never read. That is why there is no formatting to hand on: nothing tracks it, and the one place that would give meaning to \cfN is thrown away.

My plan is for the parser to emit runs, meaning a list of text stretches that each carry a CharFormat, next to the flat text that callers such as LoadExternalText already rely on. The format has to follow RTF group scoping, so I'm putting it in GroupState. The existing push and pop of m_state across braces then restores it for free, which is the same way codePage and uc are already scoped. Every path that adds text needs to pass through one emitText. It appends to m_text and either extends the last run, if the format is equal, or starts a new one. Because of that, CharFormat needs a defaulted operator==. appendChar is the hot path, so I'll give it a fast case that grows the last run without building a temporary QString.

There is one subtle ordering issue. Bytes waiting in m_pending were read under the old format. If I changed the format before decoding them, they would land in the wrong run. So every formatting word flushes first, and so does \plain, which now also resets the format. The "{\b\'e9}\'e9" case in the test checks this where the group closes, not where \b is read. Group close probably needs the same care, and I still need to check that the pop path flushes before restoring state.

For colour I'm adding a ColorTable destination in place of skipping colortbl. \red, \green and \blue set channels on m_nextColor, clamped to 0–255, and each ';' appends the colour, with an empty entry standing for "auto". Any starred or skipped word inside the table drops into Skip. I'm capping the table at MaxColors (4096) so a hostile file can't grow it without bound. \cfN with an index out of range becomes "no colour" rather than failing. \fs only counts from 1 through 3276 half-points, and anything else goes back to the default size. The underline variants (uld, uldb, ulw, ulth, uldash, ulwave) all map to a single underline flag, and \ulnone clears it. That is as much as a plain QTextEdit can show, and I'm deliberately not modelling fonts, highlight or styles.

Other code has to change too. Result gains runs, and both return points in run() fill it in. LoadExternalText returns runs and drops a single final line break. For plain files it wraps the whole text as one unformatted run. A new SetEditorRuns turns each run into a QTextCharFormat, halving halfPoints to get point sizes and building a QColor from the rgb value. The save path keeps storing plain text.

The test should feed in a small document that covers bold and italic scoped to groups, \ulnone inside a group, \cf2 mapping through the table to 0x0080FF, \cf0 returning to the default, \fs36 with \strike followed by \plain, the \b and \b0 toggles, an out-of-range \cf9 merging with the default run, and bytes flushed at a format boundary. It should assert both the flat text and the exact sequence of runs. A module-level check should confirm that the editor really shows a red character from the file, and that a GB18030 text file with CRLF line ends still loads as before.